The serial port treats a write as finished as soon as the system accepts the bytes. It also trusts the driver's count of what is still queued. A real UART reports that count properly, but pseudo-terminals and some USB adapters report little or nothing. On those, the clone engine thinks data is already on the wire when it is not, so its pacing and time-outs run ahead of the line. A write should return only once its first slice has really gone out at the configured speed, or its time-out has passed. The pending-output count should also include what the line cannot have sent yet.

Today `drain()` holds back the next slice while `OutputQueueCount()` is above zero. Otherwise it hands up to a slice to `m_device->write` with a time-out of `(100000 / baud) * n + 3000` ms. Once the device takes the bytes, the slice is dropped from `m_output`. `PendingOutput()` is just `OutputQueueCount()` plus what is still buffered. On a pty the driver's count is zero right after the write, so the port reports an empty line almost at once. The clone engine paces itself on the write returning and on that count, so it ends up racing the wire.

The weak point is that every judgement about the line comes from the device. I want the port to keep its own model as well. I will record in microseconds when the line will be free, `m_lineFreeAt`, and advance it by 10 bits a byte at the configured baud each time bytes are handed over. The start point is the later of that stored time and the moment of the write. `LineBacklog()` turns the remaining time back into bytes, rounding up, so a part-sent byte still counts. `PendingOutput()` then takes the larger of the driver's count and the backlog, plus the buffer. Taking the maximum rather than the sum matters, because on a UART both measure the same bytes.

Deferring the slice with the drain task would not be enough, since the engine expects the write call itself to return only when bytes are out. So after a full slice I block in `awaitWire` until the timed line is free. If the device still reports bytes held after that, a slower real line is the limit. In that case I keep pausing by the time those held bytes need, at least 1 µs, until they clear. Every wait is capped at the same deadline the write was given, the write's start time plus its time-out, so a device that never empties cannot hang the thread. A short write still records what did go out, and a negative return adds nothing. Its backlog then shows up in `PendingOutput` until the line time runs out. `drain()` must also hold the next slice while the backlog is non-zero, not only while the driver reports bytes. `Open` and `Close` reset `m_lineFreeAt`, and a closed port reports no backlog.

Blocking needs a clock that can both read microseconds and sleep. `cmcComm` therefore takes a `Clock&` next to the scheduler, and it has to be non-const because `pause` changes state. That change runs outward: `cmcCloneDrv` and `indCloneMan` go from `const Clock&` to `Clock&`. `LoopScheduler` and `QtScheduler` implement `microseconds()` and `pause()` with `steady_clock` and `sleep_for`. The test `ManualScheduler` also needs both, with `pause` advancing virtual time, so the tests stay deterministic. That still needs a check.

One detail: the time-out uses integer `100000 / baud`, which at 9600 gives 10 ms a byte. The deadline in microseconds must be built from that same `timeoutMs`, so the two agree exactly.

The tests should pin down three things. At 9600 baud, writing 96 bytes to a device that reports nothing queued should advance the clock by exactly 100000 µs and leave `PendingOutput()` at zero. If the device keeps reporting 300 bytes held, the same write should wait the full `(96*10 + 3000)` ms, report 300 pending, and raise no write fault. The existing short-write test should first see the unsent part of the short slice counted as pending, and then see it fall away once enough time passes. Nothing may be sent twice.